When "close all" is interrupted because the connection to TWS drops partway through, the engine cannot say what actually happened. Executors only return one count once they finish, so an interruption loses everything that was done before it. The user should instead be told how many orders were cancelled and how many of the closing orders were sent before the loss. Copying should then pause and the normal reconnect path should take over. Order records should also show what was actually sent to the broker, not what the master's event said. The dry-run executor and its tests need to follow the same contract.

Right now `DryRunExecutor::place` takes the master's `OrderEvent` plus a quantity, a ref and an optional parent. It copies the event's JSON into the record and adds qty, ref, parent and status. It reads `order_type`, `symbol` and `action` back from the event to decide whether the order fills at once and which way the position moves. `cancel_all` returns an int counting the orders it cancelled. `close_all_positions` returns the number of entries in `positions_` and then clears the map.

Returning an int is the core problem. In a real broker, a lost connection during a cancel sweep or a run of closing orders ends the call before anything is returned, so the engine learns nothing about the work already done. I want the caller to own a report that the executor fills in as it goes. That way the counts survive even when the call is cut short. `cancel_all` takes a `CancelReport&`, sets `sent` and increments `cancelled` per order it cancels. `close_all_positions` takes a `CloseReport&` and sets `total` and `sent`. A returned struct would fail the same way the int does. A progress callback would work, but it is heavier than a plain object the engine reads afterwards.

`place` has a similar mismatch. The executor should act on what the engine decided to send, not re-derive it from the source event. So it takes a single `OrderRequest` carrying action, symbol, order type, quantity, ref, parent id and the source JSON. The record starts from the source and then overwrites action, symbol, order_type, qty, ref and parent, so it always shows what was sent. The dry run also gains a `fate` lookup that maps a stored order to Unknown, Filled, Cancelled or Working.

Some edge cases have to stay as they are. A position that returns to zero is still an entry in `positions_`, so closing counts it. After one buy and sell of AAPL and one sell of TSLA, `sent` is 2. A second `cancel_all` right after the first has nothing working left and reports 0. Orders with a parent, or non-market orders, stay Submitted and never move positions. Order ids keep counting across cancels and closes, while a fresh executor starts again at 1. The dry run never fails partway, so its `sent` equals `total`.

Beyond this file, the executor interface, the real TWS executor and the fake executor in the engine tests all need the new signatures. The engine's close-all handling has to read the reports when the connection drops and compose a message saying what was and was not done. There also has to be a shared test helper, `testing::order_request`, that builds a request from an event JSON, quantity, ref and parent. I still need to check each call site of `place`, `cancel_all` and `close_all_positions` across the project.

In these tests, I'll have `mkt` and `lmt` return plain JSON and add a small local `place` wrapper, so each test body keeps its current shape. The wrapper passes the event through the request helper. The assertions move from return values to report fields: `closing.sent` is 2, the first cancel report shows 2 cancelled and the second shows 0. The id sequencing checks stay, with the fourth placement getting id 4 and a fresh executor's first getting 1.